Mouse clicks in the SDL window never reach the application. When the 640 × 480 picture is scaled full screen with black bars, a click point also has to be traced back to a back-buffer pixel. Left clicks should arrive in back-buffer coordinates, and clicks on a bar should be ignored. That mapping must agree exactly with where the copy to the window draws the picture.

CopyToWindow currently works out the picture's rectangle inline. It takes the largest rectangle of the buffer's aspect that fits the window, centred, with the bottom offset counted in OpenGL's bottom-up rows. Click handling will need the same rectangle, in top-down window coordinates, to map points back. A second copy of the arithmetic could drift by a pixel of rounding, and a click would then land on the wrong buffer pixel or on a bar. So I move the fit into one shared helper, FitPicture in platform/presentation.h, that returns left, top, width and height. CopyToWindow then only converts top to OpenGL's bottom as windowHeight - top - height. The header comment should point there as well.

For a window the same size as the buffer, the helper must still give a rectangle covering the whole window, so small windowed runs copy exactly as before. The tests should pin down a few things. Windowed clicks at the corners map one-to-one. Points just outside the window are dropped. In full screen, the picture's edge pixels map to the buffer's edges and points on the bars produce no click.